With Toledo and Digitron scales, a box taken off while the scale is still moving arms a new weighing but keeps the earlier stable-reading count. When an equal-weight box goes on next, one stable reading makes it ready at once, so it gets confirmed without being read twice.

Today `emMovimento` marks the reading not ready, shows it, and calls `rearma` only when no weighing is armed (`!estado.Nova_Pesagem`) and the weight counts as empty. The comment on the stable path says an emptied scale there re-arms and also restarts the count. The moving path only re-arms, so the stable readings gathered for the box just taken off carry over. If the next box weighs the same, its first stable reading finishes the count. I want the moving path to restart the count too, because readings from before the scale emptied belong to another box.

I'll call `rearmaContagem` whenever `vazia(w, c)` holds and drop the `Nova_Pesagem` guard. If a weighing is already armed, an empty reading still clears the count, which is harmless. I still need to check that `rearmaContagem` sets `Nova_Pesagem` the way `rearma` did. A test for both protocols should run as follows. With automatic weighing, put a stable 12.34 box on with nothing armed, then send a moving zero. That should arm a weighing. The first stable 12.34 must then be not ready with no confirmation, and the second must be ready with exactly one confirmation.